Negative stiffness for a support spring in section 6.1 passes without any notice for some components. No real bearing has negative stiffness, and one as stiff as the structure can leave the stiffness matrix without a positive pivot. The input check should warn on these values, naming the support type, component and data line, so a sign slip is caught early.

Today `read_stiffness_types` runs each stiffness through `check_typed` with `Typed::SupportStiffness`, checks the offset, and then caps every value at `kRigidSpring` with `std::min`. That cap does nothing about a negative entry. The comment I am adding says K11, K22 and K44 are already caught by the range check above, so only the other components need a new check. For those, a negative spring reaches the solver without comment. A negative spring pushes the node away as it moves, which no bearing does. A large one can cancel the structure's own stiffness and leave no positive pivot.

I loop over `type.k`, skip indices 0, 1 and 3 so the range check and the new check never both report the same entry, and call `report_warning` for anything below zero. The message gives the value and the data line and reminds the user that free is 0 and fixed is 1.0E12. I use a warning rather than a failure because the value is suspicious, not necessarily something the later programs cannot read. The test `!(v < 0.0f)` lets NaN and -0.0 through; I leave those to the existing checks. The new check sits before the clamp, which keeps negatives as they are. Tests should cover three cases: a negative K33 gives exactly one warning with the right line, a negative K11 gives only the existing message, and zero or 1.0E12 gives no warning.